With a long transcript, the canvas keeps a copy of every word's displayed text in the layout, plus a prepared static text for every word it has ever painted. Memory therefore grows with the length of the transcript, not with what is on screen. Memory should stay bounded by what is recently painted, and the rendering should look the same as before.

Right now `TranscriptLayout` holds `wordTexts`, a string per word in the chosen letter case, which `appendToTranscriptLayout` appends as it places each word. `TranscriptCanvas::staticText` keeps `m_staticTexts` as a list of optionals resized to the full word count, so every word ever painted keeps its prepared `QStaticText` forever. Only a screenful is ever painted at a time. So I'll make the cache a hash keyed by word index and clear it once it reaches a fixed limit, `preparedWordLimit` at 4096. That is far more than a screen holds, so clearing it wholesale is cheap and simpler than LRU bookkeeping.

With the cache no longer depending on the layout, I can drop `wordTexts` entirely. The shown text can be derived on demand via `TranscriptCaseChoices::apply` on `m_content.words` with `m_content.caseChoice`, as the layout already does when measuring. The tests comparing `wordTexts` go away. One thing still needs a look: whatever clears the cache on font or case changes must still do so, since cached texts carry the old case and font. A test should confirm that painted words still appear in the chosen case.